Opening a BMP or WebP that has a long tail of junk after its picture reads the whole file, so a sparse 64 MiB file with a small picture costs 64 MiB of reading. JPEGs already stop at their picture. BMPs and WebPs should stop reading once nothing further can matter to the image.

Right now the format table has no way to say how far into a file a picture can reach, so the whole file gets read. For WebP, the RIFF size field already bounds it. For BMP I need a bound I can compute from the parsed header alone. For uncompressed rows it is exact: the data offset plus the padded row stride, from width times bits rounded up to 32 bits, times the row count. For RLE8 and RLE4 no exact length can be known from the header. I bound it at 4 bytes per pixel plus 1 MiB, which should be loose enough because the codes give at least one pixel for every 2 bytes. If ParseBmp fails, I return the full file size and let the decoder report the damage. The result is always capped at fileSize. I also need to check how a negative, top-down height behaves when cast to uint64_t, because it could turn into a huge row count.

The BMP function takes the same shape as the table's new extent slot, so it goes straight into the entry. The file reader's ReadAll gains a byte cap that the caller fills in from SxPictureExtent. For the test, I truncate both WebPs, an uncompressed BMP and an RLE8 BMP out to 64 MiB. Each should open at 64×48 with no error, after reading at most 2 MiB.